The cloud store limits concurrent encodes only by a count of slots. That count is sized once from the largest body the store accepts. A few large uploads can therefore run together and push the host toward out-of-memory, even though each one on its own would fit. Small uploads get no benefit from the spare memory either. I want admission to also respect a memory budget, so that the estimated peaks of running encodes stay within it. One encode must always be allowed to run. Operators need to be able to set the budget through an environment variable.

Today `EncodeGate::acquire(wait_s)` admits a caller whenever `running_ < slots_` or the gate is closed, and `release()` only decrements `running_`. `default_encode_slots` picks the slot count from the environment override, from half the hardware workers clamped to 1..4, and from MemAvailable divided by sixteen times the clamped largest body. That is one static guess. It says nothing about the size of the upload actually being encoded, so memory use among concurrent encodes is not bounded by what they really need.

I will give the gate a byte budget alongside the slot count. `acquire` takes a `cost` and `release` takes the same cost back. Admission requires a free slot and either an empty gate or `cost` fitting in `budget_ - used_`. I write that remainder as `budget_ - std::min(used_, budget_)` so it cannot underflow once a lone oversized encode has pushed `used_` past the budget. The `running_ == 0` clause lets a single encode through whatever it costs; otherwise an object whose peak exceeds the whole budget would wait forever. On release I subtract with `std::min(used_, cost)` so a mismatched release cannot wrap. Both `cost` parameters default to 0 in the header, so existing callers behave exactly as before. I keep the slot limit rather than replacing it, because slots still bound CPU use and the admission and queueing logic sized per slot.

The MemAvailable parsing moves into its own `available_memory()`, which both `default_encode_slots` and a new `default_encode_budget` use. The budget reads `QH7_CLOUD_ENCODE_MEMORY_MB` when it is a whole number of at least 1, capped so the shift to bytes cannot overflow. Otherwise it takes half of MemAvailable, or 1 GiB when the system does not report it. Costs come from `encode_peak(size, threads, whole_xz)`. It adds a base for the interpreter, a per-thread charge for encoder tables, the object twice over, and for the RAW candidate about nine bytes per byte up to xz -9's 64 MiB window. Sizes are capped at 2^50 so the multiplications cannot overflow. `encode_allowance` gives each encode a share, four times the object, bounded by a caller's share and never below its least need. `encode_threads` then picks the most block encoders that fit that allowance. The loop starts at one, so the result is never below 1 even when nothing fits.

The child process needs its thread count passed in, so `spawn_child` gains a list of variables to set. The existing TMPDIR replacement generalizes. Any inherited entry whose name matches exactly (the name followed by '=') is dropped, and the new pairs are appended. I match on the full name plus '=' so that `FOO` does not drop `FOOBAR`. All of this string work still happens before the fork.

Elsewhere, `SlotHold` must carry its cost and release it on every path, including move-assignment. The in-process put path charges `encode_peak(size, 1, true)`. There is also a table-detection helper, because queryable table archives skip the RAW candidate. The store's gate construction must now pass a budget, and the other `acquire` call sites probably need a look to see whether they should charge anything.

Tests should cover the following. Two encodes whose costs together exceed the budget run one after the other. A single encode larger than the budget is still admitted on an empty gate. Releasing more than was used leaves `used_` at zero instead of wrapping. A closed gate still refuses. `encode_threads` returns 1 when even two threads do not fit, and caps at `max_threads`. `encode_allowance` respects `least` over `share`. `spawn_child` replaces an inherited variable without touching one whose name only shares a prefix.